Several tests in the suite use a fixed sleep to stand in for "nothing more happens" or "the other thread is now waiting". Such tests are slow and flaky: on a loaded machine the sleep can be too short, and a late, unwanted message can arrive after the check has already passed. Wherever a real event exists to wait on, the tests should wait for that event and then check what happened. A fixed pause should remain only where no such event exists, and the test should say why.

In the WandraDeviceTest case where forgetting the secure session ends the departed client's work, the test feeds the rest of the abandoned get, sleeps 50ms, and then checks that the client's message count is still `told`. That shows nothing if the receiving thread is slow: a late answer could come after the check. I can give it an event to wait on instead. I feed a further unit reply after the dropped packet and wait with WaitForClientMessage for that reply to reach the client. Because the receiving thread takes the packets in order, the dropped packet has been handled by then. The client must then hold exactly `told + 1` messages, and the last of them must be the new reply. If it never arrives, an ASSERT stops the test with a clear message.

In the close test, "nothing writes after Close" has no event I could wait for, so the 20ms sleep stays. I add a comment there saying so, in the same way another test now notes where a fixed pause remains on purpose.